When URL commands are queued, a command that opens a chart can be followed by one that runs while the view is still switching to that chart. The follow-up then lands on the old chart or gets lost. Later commands should wait until the switch ends, opened or failed, so they apply to the new chart.

Right now RunNext checks only that nothing is running, the queue is not empty, a view exists, and launch is finished (or we are at launch). After that it pops the front command. When an application instance exists, ScheduleNext queues RunNext with a zero-delay single shot, guarded by m_generation. So if an earlier command has started a chart switch, the next command runs at once against whatever the view holds mid-switch. My fix is to have RunNext check View()->IsSwitching(). While a switch is in progress, it reschedules itself after a short delay and leaves the queue untouched.

Polling keeps this local. Hooking a switch-finished signal would need new wiring in the view. A switch always ends, whether the chart opened or failed, so the poll terminates. I give ScheduleNext a delay parameter that defaults to 0, so existing callers are unchanged, and add a small constant in the header for the wait. The atLaunch path skips the check, which keeps the launch-time behaviour as it is. The generation guard still drops stale retries. A test should queue an open command followed by a second command, and assert the second runs only after IsSwitching goes false and targets the new chart.